The Excel test double always answers a window's request for Excel's object. A real Excel run as administrator does not, because Windows keeps it from answering a program that is not elevated. So the tests cannot reproduce that case, and we cannot check that Tarnivex tells the user plainly what is going on. The double needs to be able to act like an elevated Excel whose windows stay silent.

Today ExcelWindows builds the XLMAIN / XLDESK / EXCEL7 window chain. Its book_proc answers every WM_GETOBJECT whose object id is OBJID_NATIVEOM: it counts the request in requests_ and returns LresultFromObject on window_. That covers the "by-window" scenario, where Excel is reachable only through its EXCEL7 window. It cannot stand for an elevated Excel, whose windows give nothing back to a program that is not elevated. I'm adding a reachable flag to the constructor, default true, so existing callers behave as before. The value is stored in reachable_. When it is false, book_proc falls through without counting the request. The message then goes on down the usual path, presumably to DefWindowProcW, and the caller gets no object back, much as it would from a real elevated Excel. I'm keeping the windows themselves so the run still finds an EXCEL7 window and then fails to talk to it.

The "elevated" scenario in the test server pairs this with a process that cannot be opened, which probably means setting an access control list on it. The test should pin down that Tarnivex shows a box saying Excel runs as administrator. It should not show a generic "Excel not found" message.